Two things go wrong once the program is running. First, while a handler runs the event loop itself (a list's sort, a housekeeping pause, a message box), a quit, a window's own close or a document handed over by a later start is acted on under it. That can close windows or free objects its frames still use. A termination already waits for such a handler, and these should wait too. Second, when the toolkit cannot start one of its threads after start-up, the program hangs for ever with no window and ignores SIGTERM. It should print a message and exit with status 1.

Today a CloseHold keeps a termination from being carried out while a handler spins a loop of its own. The Impl counts live holds in closeHolds, and a termination that arrives meanwhile is only marked in terminationHeld. Nothing like that covers the other ways in. A quit, a window's close or a document from a later start that a nested loop delivers runs at once. It can close the window, release the layer's last owner and free the very list or widget whose sort or click is still on the stack. This is the same bug the termination deferral fixed, reached by other doors.

My plan is to queue everything that would close or free something, or raise a handler, for as long as a hold is alive. The queue runs on a later turn once the last hold has gone, in the order things were asked. Each queued item runs one at a time, and the run stops if one of them raises a new hold. I am choosing this over a separate flag per kind of request, because documents and window closes have to keep their order relative to a quit. A quit needs a little extra care: asked twice under a hold, both calls refuse, and the last code is the one that counts. That is why I track the held quit's code on its own. A termination still has to make terminating() true at once, so that dialogs and jobs start stopping while the close itself waits. endNow stays immediate in intent, and its close still follows the handler's return.

The second problem is the toolkit's own threads. The start-up check in toolkitThreadsCanStart covers the threads present at launch. But the desktop bus starts its thread only when it is first used. When the system refuses that thread, Qt just logs "QThread::start: Thread creation error" and carries on. Its caller then waits for ever on a blocking queued call. I would rather watch the log than try to guess every place that starts a thread. So I install a message handler that passes everything on to the previous one. When it sees that refusal, it ends the program with "vaultrix: cannot start: a thread the toolkit needs could not be started" and status 1, just as the start-up check does. The handler has to be removed again, and the previous one restored, when the Application goes away. I also want to record that Event_Open has returned, so that it is clear when the program is past its start.

There are edge cases to keep in mind. A document arriving before Event_Open returns must still go through the existing raiseDocuments path. The after-holds turn must not be posted when no QCoreApplication exists, and must be posted only once. Something run from the queue may itself open a hold, and whatever is left must wait for it.

For the tests, I will write one table-driven case in which a handler opens a CloseHold, makes a request and spins a QEventLoop for a while. Across the five requests (quit, endNow, window close, termination, later start) it checks the final status, the exact order of the log, and three more things: the window is still alive under the hold, terminating() is true there only for a termination, and window.close() and quit() return false under the hold.

The thread test has to run in a death test of its own. In the child it drops root if needed and sets RLIMIT_NPROC to zero inside onOpen, then does what the bus does: start a QThread, move a worker onto it and make a blocking call. An alarm turns a hang into a failure. The test expects exit code 1 and both log lines. The list tests and close-event tests elsewhere probably need updating for sorts that now run on a later turn.